The page check lets through YCbCr JPEG pages that no conversion can take. It counts their decoded size as the subsampled samples stored in the file. The merger decodes such pages to full RGB, so a page can pass the check and then fail in the merger for lack of buffer space. The check should count these pages as the RGB the merger produces and refuse them as too large at the same bound the merger uses. The refusal for a gray page with an extra sample should also read in plain words, naming the kind of image.

Today `check_decoded_size` multiplies `TIFFScanlineSize64` by the page length, and by the samples per pixel when the planes are separate. It compares the result with `RPX_MAX_BUFFER`. For a YCbCr JPEG page with 2 x 2 subsampled chroma, that scanline size is the stored, subsampled one, about half the RGB the merger actually decodes. A 27000 x 27000 page is about 1.0 GiB as stored, so the check passes it. As RGB it is 2187000000 bytes, so the merger has no room for it.

I could special-case YCbCr JPEG in the existing arithmetic. Counting whole pixels with `TIFFRasterScanlineSize64` times the length is simpler. It counts every sample per pixel, so separate planes need no extra multiplier, and the JPEG case falls out without a branch. The merger copies YCbCr data of other compressions subsampled, as stored, and the engine then reads it as RGBA. The whole-pixel count is probably conservative there, and I'll note that in the comment rather than try to model it. Overflow still saturates to `UINT64_MAX`.

In this test I add a `huge-ycbcr.tif`. It is the huge page turned into YCbCr JPEG, with width, length and rows per strip patched to 27000 on its only page. The check must refuse page 1 of 1 with "No support for %s with 2187000000 bytes of decoded samples" and explain it as "is too large: it needs 2.1 GiB of memory, at most 2 GiB". The case is sized so that only the RGB count crosses 2 GiB. The gray-alpha expectation changes to "is gray with an extra sample at 4 bits: not supported", to match the new kind-based wording elsewhere. The pipeline test separately pins that the check and the merger draw the bound at the same square size across bilevel, gray, RGB, separate planes and subsampled YCbCr.